When overwrite answers are given in advance, decoding still commits the waiting group of restored files before every overwrite question, splitting it for no one's benefit. Files should commit early only when a person is actually asked, so flushes keep being batched.

Right now `QuestionAfterCommit::Ask` always calls `group_.Commit()` before passing the question on. The point is that a person who is asked sees the earlier files already in place. When the answer was fixed beforehand, for example a `TerminalQuestion` whose `answer_` is not `Answer::Ask`, nobody is shown anything. The group is still cut at each existing file, so its flushes are no longer made together. That costs more now that `OutputFile` gets a `FinishFlush` step, which on Windows can leave the disk-cache flush to once per volume for the whole group.

I ask the question object itself through a virtual `AsksSomeone()` on `OverwriteQuestion` that defaults to true. The wrapper does not inspect concrete types or answer enums. Implementations that don't override it keep the old early commit. `PendingFile` also has to forward `FinishFlush` to its `OutputFile`, since `CommitGroup::Commit` now calls it before `Place`.

Tests should use `ScriptedQuestion` with `asksSomeone` set to false. Its `onAsk` should find the earlier files not yet placed. With `asksSomeone` true, they should already be placed when it is asked.